The test double that records check-view calls always runs its own "UI" thread, which serves every hand-over to the UI. That misses a case the real application has: the main window is the UI thread, and it only processes handed-over work while it waits for a run. So tests cannot check that the engine relies on that waiting loop, or that a hand-over made from the UI thread itself does not deadlock. Tests also need a hand-over that nobody ever serves to fail cleanly, not hang the whole suite.

Right now the recorder starts a std::thread in its constructor running UiLoop, which waits on the condition variable and pops queued TJob pointers, runs each one outside the lock, stores any exception in Failure, sets Done and notifies finished_. Synchronize queues a job and blocks on finished_ until Done. ServePending is empty, because the recorder's own thread already serves everything, and OnUiThread compares against ui_.get_id(). That models a UI that is always pumping. It does not model the real main window, which only serves hand-overs inside its wait for a run. A test of that situation with this recorder would pass even if the engine never called ServePending.

I want a second mode where the thread that builds the recorder is the "UI" thread and serves queued jobs only when it calls ServePending. I'll add an enum with OwnThread as the default, so existing tests keep their behaviour, and ServedByWaiter as the new mode. The mode is fixed at construction and stored as a const member. The thread identity becomes a stored std::thread::id, uiId_: the worker's id in OwnThread mode, the caller's id otherwise. OnUiThread then compares against that. The destructor must only join when the thread is joinable, since the new mode never starts it.

In the new mode ServePending drains the queue under the lock. It returns early in the other mode, or when the caller is not the UI thread; only the UI thread may run jobs, or ForeignCalls would count them. The body that pops and runs one job is the same in both loops, so I'll pull it into RunFront. It takes a held unique_lock and returns with the lock held again. UiLoop keeps its own waiting and stop logic and just calls RunFront.

Synchronize needs two further changes. First, if the caller is already on the UI thread it must run the work inline. Otherwise the ServedByWaiter thread would queue a job and wait for itself forever, and the same goes for the recorder's own thread in OwnThread mode if a job ever hands over again. Second, a hand-over that no one serves must not hang the test. The wait becomes wait_for with a timeout of 20 seconds. If it times out, I look for the job in queue_. If it is still there, no one picked it up: I erase it, count it in unserved_, and throw a runtime_error. If it is no longer in the queue, a server popped it and is running it, and the TJob lives on this stack frame, so I must not leave. I fall back to an untimed wait for Done. Leaving early there would let RunFront write through a dangling pointer.

The order of the checks matters for exceptions. An exception from work run inline propagates directly, which matches how a rethrown Failure looks to the caller. The unserved count gets a locked accessor, Unserved, that tests can assert stays 0, next to ForeignCalls. I need chrono and stdexcept includes. Whatever code stands for the engine's waiting loop still needs a look, to be sure it actually calls ServePending on the UI thread.

Tests should pin down a few things. In ServedByWaiter mode, a background run that hands over only finishes when the test thread is waiting through ServePending, and ForeignCalls stays 0. OnUi called from the constructing thread runs immediately, without deadlock. Unserved stays 0 in normal runs. A deliberately unserved hand-over throws rather than hanging. OwnThread mode behaves exactly as before.